When a PieceTable is moved, the source table does not end up in a defined, usable state. Moves should be cheap and noexcept. A moved-from table should behave as an empty table, so callers can safely reuse it or let it be destroyed.

Right now PieceTable declares no special members, so it relies on the implicitly generated ones. The implicit move moves each member: slots_, arena_, spare_ and kept_. It copies the scalar bookkeeping fields mask_, size_, whole_ and limit_. The source can therefore keep a nonzero size_ or whole_, or a mask_ that no longer matches its emptied slots_. A later find or insert on it would probably read through a mismatched mask, so it is not a valid empty table. Whether the implicit move is even noexcept depends on SlotArray.

I will keep copy defaulted and write move construction as a default-construct followed by a member-wise swap. Move assignment will move the other table into a temporary and swap with it, which leaves the source empty rather than holding our old contents. This needs slots_, arena_, spare_ and kept_ to have noexcept swap members, and I still need to check SlotArray for that. Tests should check that a moved-from table reports not-found for every key, accepts new inserts, and that self-move-assignment does not corrupt the table.